The program keeps its settings and its choice catalogue in process-wide globals. The benchmarks, the tests and the checker all share that one state, so each has to clear it by hand between runs and can trip over leftovers from earlier ones. The settings and catalogue are being turned into an object that the caller owns and passes to each routine. The benchmarks must keep measuring the same work (header reading, panel lookups, panel building, a single pick and picking in every group) against that caller-owned state, and cleanup should happen on its own when the state goes away.

Right now the benchmark helper `GameDir` writes a large game file into a fresh directory, changes into it and sets `CONFIG.config_file` and `CONFIG.temp_file` on the global config. Each benchmark then calls `LoadConfig()`, and some walk `CATS` and `GROUPS` and call lookups such as `GetInfo`, `GetCatStruct` and `GetSetting`, all of which read hidden globals. The destructor has to call `ClearCatalogue()` and `ClearMainConfig()` before it unlinks the files and removes the directory. Otherwise the next benchmark size would find the last size's records.

The library side is replacing those globals. There is now a catalogue that owns `cats`, `groups` and their name indexes, and settings that free their own strings in a destructor. The lookups take the catalogue as their first argument, and `LoadConfig`, `InitGraphics`, `FillMainWindow`, `DisableSetting`, `EnableSetting` and `PickChoices` take the whole setup. `StoreSetting(record, name)` goes away in favour of the general `StoreText(field, text)`, so a pick now writes `record->setting` directly. The benchmark has to follow every one of these signature changes, or it will not build.

I'll make the state a public member of `GameDir`, so each benchmark gets a fresh setup for its size and loses it when the fixture goes. The constructor sets the file names on `setup.settings` instead of `CONFIG`. Inside each benchmark I'll bind a local reference, `game_setup &setup = game.setup`, so the call sites read the same as the new test code. I could instead keep one setup at namespace scope, which would be the closest match to the old globals. But that would bring back exactly the shared state this work removes, and it would again need a manual clear between sizes. Tying it to the fixture's lifetime is cleaner.

Since the catalogue and settings destructors release their records and strings, the explicit `ClearCatalogue()`/`ClearMainConfig()` calls in `~GameDir` can go. Destruction order needs a look. The destructor body runs first, unlinking the files, going to `/` and removing the directory, and only then is the member destroyed. That is fine as long as those destructors only free memory and do not touch the files, which is how they read to me. Within a run some clearing must stay. `HeaderRead` loads repeatedly, and the readers append, so it still calls `ClearCatalogue(setup.choices)` between iterations with timing paused. `PanelBuild` still calls `ClearPanel()`, because the drop-downs point into the catalogue.

The measured work must stay the same. `PanelLookups` still walks every choice and every group and asks for the description and the current setting. `Pick` still toggles the last group between its first two choices, storing the setting and then disabling and enabling. `EveryGroup` still alternates two pick profiles. Only the way the state is reached changes, so the numbers should stay comparable to before, not just the code compiling.

For tests, the catalogue test already exercises large headers and a switch through the passed-in catalogue, and the checker validates that each lookup finds the first record of a name. I'd also want a test that moving a catalogue leaves both sides with working, fresh indexes. The move copies head records the indexes point at, so a stale index there would be a quiet bug. After that I'll run the benchmarks once under a display to confirm `PanelBuild` still builds and clears cleanly with the new arguments.